In the OFFSET_1 auto-adjust search, an out-of-range low level is only reported after the device has already had its gain raised and been read again. An overflowing level should stop the search right at the read that produced it, so that no further commands go to the device after a bad reading.

In AutoAdjustOffset1, each candidate gets the offset written, the gain set to 0 and the level read into low. Then the gain is set to 0x01FF and the level read into high. Only after both reads does the code check whether low or high is above 32767 and throw LunetraError with kErrOverflow. So an overflowing low value still lets two more commands go out: the gain write of 0x01FF and the second level read. That leaves the device with its gain raised after a failed search. I'll add a small helper, Level, that parses the reply with HexValue and throws the overflow right there. Both reads will use it, and the combined check goes away. I prefer this to adding a second inline if after the low read because it keeps the two reads symmetric. The error code and message stay the same, so callers see no difference.

The existing overflow test should clear host.sent before the call. It should then assert that the sent commands stop at the first level read (" WGA 00 5B 19", " WGI 00 5D 00 00", " RGA 00 57"), which shows the gain stays at 0. It should still expect the throw and the arrow cursor after it.